Loading the triangle lists from a POLS chunk is slower than it should be on large objects, such as the 100,352-triangle grid in the load benchmark. Filling the five per-triangle lists should cost less per triangle. The lists must stay correct when the second reading yields a different count, or when a list comes out shorter than the triangle count, and entries with no triangle must still be cleared.

Today, computeChunkPOLS sizes cornerA, cornerB, cornerC, triangleSurfaces and trianglePolygons from the counted triangles. The fan callback then calls setInt on each of the five lists for every triangle. That is five calls per triangle on the hottest path of the load, and each probably checks its index. Afterwards, clearBuffer(0, t) tidies up whatever the readings left untouched. I plan to take each list's data pointer once before the fan and store straight into it. The counter t keeps counting every triangle.

Raw stores give up whatever protection setInt had, so I need a bound. I take room as the minimum size over the five lists. That is below triangles only if a list could not be made at full size. A store happens only while t < room, so a second reading that yields more triangles, or a short list, never writes past the end. clearBuffer then takes min(t, room), because t alone may now exceed what was written. A test should check three cases. A normal object must give the same lists as before. An object whose second reading has more triangles than counted must load without overrun. A list that comes out short must be handled the same way.